The helper that ages a folder's files by an hour, which stands in for what a save killed long ago left behind, exists only inside the killed-save test file. Other tests, such as ones checking how journals are trusted, need it too. It should live with the shared temp-folder test helpers.

AgeEverything sits as a free function in the killed-save test. It sets the access and modification times of every entry in a folder to an hour before now, using utimensat with AT_SYMLINK_NOFOLLOW, so links are aged themselves rather than their targets. The clean-up treats old leftovers differently from fresh ones, so tests of the journal handling, which is being reworked, will probably need the same helper. Copying it into each test would let the copies drift apart.

I'll move it into the shared header, beside NamesIn, which it already uses. Since the header is included in more than one file, the function has to be inline. The header needs <fcntl.h> for AT_FDCWD and the flag, <sys/stat.h> for utimensat, and <ctime> for time. The function itself stays as it is, and so does what it does. Its return values are still not checked, which is acceptable in a test helper. The definition in the killed-save test has to go, so that it doesn't clash with the shared one, and that file must include the header.